Key codes 12 and 36 are mapped to nothing, so pressing those keys does nothing; they should send Ctrl-_ and Ctrl-Y. Other code also needs to know whether the next input byte will come from the real keyboard rather than from a running key sequence or redirected input, so it can behave correctly for interactive typing.

The key table has empty rows for codes 12 and 36, so those keys produce no bytes. Filling them with ctl('_') and ctl('Y') is a table-only fix. The harder part is the query. The existing readingproc only checks that fnptr is positive and fnstack[fnptr] is non-null. That says a key sequence is active, not that it still has bytes left. The top sequence may already be exhausted, pointing at a 0 byte, while a lower level still has bytes to deliver.

So I plan to walk the stack from fnptr down to 1. A null entry means that level is paused and reads the keyboard, so I stop there. Any entry whose current byte is non-zero means the next byte comes from a sequence, so the answer is false. If nothing is pending, the answer depends on inptr being null or stdin, because redirected input is not the keyboard. Tests should cover fnptr 0, an exhausted top over a non-empty lower level, a paused level, and inptr pointing at a file. The new function needs a declaration in a header, and its caller still needs a look.